Loading a cached waveform track currently copies every slot into one temporary vector the size of the whole track before storing it. For long songs this buffer is large. The load should no longer need a full-size copy of the track, and the stored peaks must stay the same as today.

Today `PeakTrack::assign` takes a span of peaks and fills slots from zero up to the smaller of the span size and `slots_.size()`. The caller in `PeakCache::load` cannot hand it the mapped bytes directly, because those bytes need not be aligned for `Peak`. So it memcpys everything into a `std::vector<Peak>` sized to `track->size()` and assigns that vector. I want the load to copy through a fixed buffer of 4096 peaks and assign it piece by piece. For that, `assign` needs a starting slot. I add `first_slot`, make the loop run from `first_slot` to `min(first_slot + peaks.size(), slots_.size())`, and index the input with `i - first_slot`. The swap of `low` and `high` stays per peak, as does the `newly_known` count.

The "no other writer" comment still holds, since the chunks are assigned one after another. If some other code tallies known slots, it needs a check, because the count now arrives in pieces. The header comment should drop "one per slot". Other callers of `assign` probably need `0` added. A test should pin down that a track longer than one chunk, and one whose size is not a multiple of 4096, loads identically to before. It should also pin down that out-of-range input gets clipped at the end.